The server list parser writes NUL bytes into the caller's buffer wherever it finds a delimiter. That means callers can only hand it a mutable QByteArray, and the buffer is damaged once parsing is done. The parser should read the list in place, leave the buffer untouched, and accept a const buffer.

Today TServerListParser keeps a char* into buffer.data(). In NextToken it writes '\0' at each delimiter it hits before moving FPosition past it. The write gains nothing. Every token already comes back as a QByteArrayView built from a start and a length, and the end is worked out from the position of the hit, so nothing downstream relies on the terminator. The cost is real: the constructor has to take a non-const QByteArray&, and non-const data() can force a detach and a copy when the array is shared. I am dropping the write and switching FData to const char* over constData(). The constructor and the header comment now say the buffer is only read. FEnd still stops at the first NUL or at size().

I need to check the callers of this parser. Any that made a copy only to satisfy the non-const reference can now pass their data directly. Anything that read the buffer after parsing and expected NULs at the delimiters would break, but that is probably nothing. A test should parse a buffer, then compare it with a copy taken beforehand and find them byte-identical. It should also check that the tokens are unchanged, including the final token that runs up to FEnd and empty tokens between adjacent delimiters.